The NE end-to-end tests leave two behaviours unchecked. Exporting the NE list should write a file under the stem "Node" that holds the rows as the list shows them: a title line, a field-name line, then one line per NE. Choosing "Add NE" on a location's NEs node in the main tree should open a blank NE dialog preset to that location, whatever NE was selected before. Without tests, either behaviour could regress silently, for example by carrying the previously selected NE into the add dialog or by writing an export file in the wrong shape.

The existing list test, TheNeListAddsModifiesAndDeletesAnNeThatAnotherWorkstationSees, drives the NE list dialog through add, modify and delete. It checks the rows and takes a screenshot, then deletes East-1, but it never presses the export button. The other NE tests cover row commands and the alarm summary. No test opens the add dialog from the tree's location node. I want to cover both paths from the operator's side, the way the existing tests do, rather than calling the export writer or the tree handler directly. The e2e harness exists to catch wiring mistakes, such as a wrong default stem or a stale selection.

For the export, the right moment is after the rows read North-1, South-1, Spare, East-1 and before East-1 is deleted, so the file has exactly four data rows. I script CExportDlg with OnDialog. First I check that the proposed file name ends with "Node.txt", since that pins down the stem. Then I type a path inside the program's work directory, so the test never writes outside its sandbox. Then I click IDOK. The handler returns IDCANCEL, following the convention of the other scripted handlers. I declare the target as a std::filesystem::path built from program.WorkDir().Path() before the OnDialog block, so the later check can reach it. That needs the export dialog header and <filesystem> included.

After the list dialog closes, I read the file with app_test::ReadText and split it on newlines, skipping empty parts so a trailing newline does not count. I expect six lines: the title, the field names, and four rows. The last line should contain East-1, North and 10.40.1.2, each quoted and separated by tabs. Matching that substring pins the quoting and tab format without coupling the test to every column. I stream the actual line on failure so a mismatch is easy to read. If the order of the columns differs from what I assume, this substring fails, so I need to check it against what the list shows.

The second test is new: AddNeOnALocationsNesStartsABlankNeThere. It starts the server, logs in, and first clicks the South-1 tree item so that a previous NE selection exists. That setup is the point of the test, because the bug to guard against is the add dialog inheriting that NE. Next it finds the North item, asserts it is not null, and right-clicks its first child, which I take to be the NEs node, choosing kAddNe. The scripted CNeDlg handler expects an empty name, a location combo showing "North", and an enabled model combo, since a fresh NE must let the user pick a model.

Edge cases: if the menu command opens nothing, the handler never runs and its expectations would pass vacuously. So I also assert that dialogsRun has exactly one entry and that no unscripted dialogs appeared. Relying on north->child(0) assumes the NEs node is the first child of a location, which I should confirm against the tree builder.

Nothing else has to change if the export dialog exposes kFileNameId, the list dialog has kExportButtonId and the tree's menu has kAddNe. If any of those identifiers are missing, they need adding, along with the Node stem if the export does not already use it.